The data tables in the frame pacing tests do not follow the layout the other test tables in the project are moving to. One ends with a trailing comma and a closing brace on its own line. The other puts every case on its own line, so it runs long. The cases should be packed two to a line and closed with "}};" on the last entry, matching the compact style used elsewhere. Every case and expected value must stay exactly as it is, so the tests check the same things and are easier to scan side by side.

Both tables in these tests already sit between clang-format off and on markers, so the formatter leaves them alone and their layout is whatever was typed by hand. In the SwapsThatWaitARefreshApart test, the display table packs most of its cases two per line. It still ends with a trailing comma after "swaps that never wait" and puts the closing brace and semicolon on a separate line. In the LearningTakesIntervalsWithin3Ms test, the courses table lists each of its eight cases on its own line, with the name column padded so the numbers line up.

I want one convention across the test tables: cases packed two to a line, no trailing comma, and the closing "}};" on the same line as the last case. In the first table that only means dropping the comma and pulling the brace up. In the second I pair the courses in their existing order. I keep the padding on each name so the first case on every line still lines up. I leave the padding on the second case too, since realigning the second column adds nothing. I am not letting clang-format decide the layout. Removing the off markers would hand these tables back to the formatter, which would probably wrap or reflow them differently from the other tables. Keeping the markers keeps the hand layout stable. Some of the lines come out long. That is acceptable inside an off region, but it is probably worth a look against the project's column limit.

The edge that matters is that nothing semantic moves. Every name string, waits value, interval list, expected period and trust count must come through unchanged and in the same order. The loops destructure by position, so a swapped field would silently test something else. No new test is needed. The existing assertions are the check, and they should pass exactly as before, reporting the same case names on any failure.